The system and memory sections of the diagnostic report read operating-system facts straight from static calls on the concrete platform class. Nothing can swap in a fake, so the report cannot be tested with predictable values. It also has no sensible behaviour when no platform implementation is available. The report should get these facts through the application's service registry, the same way it already gets the registry and user interface. Missing facts should come out as empty text or zero instead of failing.

Right now `AppendSystemInformation` calls six static `TSystemFacts` getters directly, and `AppendMemoryInformation` calls `TSystemFacts::TotalPhysicalMemory()`, shifts the result right by 10 to get KB, and prints it. That ties the report to the real machine. The services struct already carries pointers for the registry and UI, and startup fills them in. So the natural move is to give `TServices` an `ISystemFacts*`, create the concrete object at startup with `CreateSystemFacts()`, and have the report read `Services().system`. A file-system slot is being added alongside it the same way.

Services can be present while `system` is still null, for example in a test that sets only part of the struct. So each read has to check for null. Six near-identical ternaries would be noisy, so I'll write one small lambda that takes a member-function pointer to a `std::string` getter and returns an empty string when `facts` is null. This probably depends on those getters not being const-qualified on the interface, which I need to check. Total physical memory is numeric, so there I'll use an inline ternary that falls back to 0 before the shift, giving "0". `TProcessInfo::WorkingSetKB()` stays a static call for now.

Tests should cover two cases. With a fake `ISystemFacts` installed, each line should carry the fake's value, and the memory line should be the byte count divided by 1024. With `system` left null, the labels should still appear with empty values and a zero memory total.